The JSON writer now lives in the base library, not in nucleo. This file still includes "nucleo/json.hpp" and uses nucleo::EscritorJson, so it no longer matches the rest of the project. It needs to point at the writer's new home so it builds alongside the other callers.

This file builds its argument payloads, args_escribir and args_leer, with nucleo::EscritorJson, which it gets from "nucleo/json.hpp". The writer has moved to base. The other callers already switch to "base/json.hpp" and base::EscritorJson, and the result type moves the same way to base::Resultado. So this file probably stops compiling once the old header goes, or it keeps pointing at a home that is being retired. I would rather move to the new location than add a forwarding alias under nucleo, because every other caller is moving too.

The work is to swap the include and qualify both writer constructions with base::. I also keep the include block sorted, so "base/json.hpp" goes in after "autorizadas.hpp". The JSON the functions produce should not change, since the calls (empezar_objeto, clave, empezar_lista, texto) stay the same. If any existing test covers these payloads, it should still pass unchanged.